Some PNG files with a colour palette contain pixel indices that point past the end of their palette. What the reader does with such a file today is not pinned down, and it should be. These pixels should read as opaque black, and the rest of the image should read normally. This should hold at 8 bits per sample and at packed sub-byte depths. It also matters when the transparency chunk covers only part of the palette. Images like this occur in practice, and their outcome should be settled and covered by a test.

The PNG tests build broken inputs and check how the reader handles them; damaged image data, for example, must come back as `ErrorKind::kMalformed`. A palette index beyond the palette's entries is a different case. The compressed data is intact, so the stream is not damaged, and treating the image as malformed would throw away a picture that can still be shown. Mapping such indices to opaque black is the choice I expect other decoders to make, which is probably why it is the wanted result. I still need to look at how the decoder looks up palette entries. Probably the fix is to fill every slot past the palette with opaque black before the pixels are expanded, so the lookup never reads beyond what `PLTE` supplied.

The edge cases sit where the palette, the transparency chunk and the bit depth meet. The test palette has two entries: transparent grey and opaque red. `tRNS` gives alpha for the first entry only. So the red entry must come out opaque, and out-of-range indices must not pick up a transparent alpha. At 8 bits I can use indices 2 and 255. At 2 bits the indices 2 and 3 fit the sample width but are still past a two-entry palette, so the packed byte 0b00011011 exercises the sub-byte unpacking path as well.

The test constructs the PNG by hand. It writes a single row with filter type 0, compresses it with `compress2`, and wraps it in `IHDR`, `PLTE`, `tRNS`, `IDAT` and `IEND` chunks using the existing `Put32` and `Chunk` helpers. Copying the row into the filtered buffer uses `std::copy`, which needs `<algorithm>`. The test reads the four pixels through `PremultipliedPixel` and expects 0, 0xFFFF0000, 0xFF000000 and 0xFF000000. The first value is 0 because transparent grey premultiplies to zero. A `SCOPED_TRACE` on the depth shows which case failed.